The conversion-run test file is getting crowded: it holds both the encoder-job tests and the batch-run tests, along with the small file helpers both use. I want the encoder-job tests split into their own test file. That means the helpers for reading a file's text and for writing a file must be usable from both files without being copied into each.

Right now `fileText` and `makeFile` live in an anonymous namespace inside the conversion-run test. `fileText` returns a file's whole contents as UTF-8, but only when `QFileInfo` says the path is a regular file. Otherwise it returns an empty string, because opening a pipe would block. `makeFile` reports success only when the open works and every byte gets written. Once the encoder-job tests move to their own file, both test files need these helpers. Copying them would let the two versions drift apart, so I'm moving them into the shared test header next to the PATH-scoping fixture.

Because a header is included by several test sources, both helpers have to be `inline` to avoid duplicate definitions. The header also needs `QFileInfo` included. I'm keeping the pipe comment above `fileText`, since the regular-file check makes no sense without it. The conversion-run test drops its own copies, and the new encoder-job test should include this header. Probably the build list of test sources needs the new file added too, so I'll check that.